The replica tool's window shows no picture of its own, so in the window list it can't be told apart from Varnox at a glance. It should carry Varnox's hand-drawn V icon in green. Varnox itself keeps its blue icon, both in its window and in the PNG written when file types are registered. No picture file should be needed for either.

Today the icon is drawn in the file-types code. programPicture(size) paints a blue rounded square with a white V, scaled from a 32-unit grid, and is declared in the file-types header. RegisterFileTypes writes it as a 48-pixel PNG for the desktop entry, and the main window's programIcon() wraps the 32-pixel version. The replica form would have to pull in shell file-type registration just to borrow a drawing, and even then the colour is fixed. So I want the painter to live in a shared ui place that both the shell and the replica form can include, and to take the fill colour as an argument. Callers that leave the colour out should probably still get the blue.

I'll move programPicture there, drop its declaration from the file-types header, and drop the QPainter include from this file. The PNG writing then calls ui::programPicture(48), and programIcon() calls it with 32. frmReplica sets its window icon from the 32-pixel picture in green, 0x2e7d32. The same header is a natural home for a helper that makes disabled toolbar icons look clearly greyed, since the style only greys dark pictures a little, but that belongs to the menu code, not this file. Tests should check that the registered icon is still a 48×48 PNG, and that the default and green pictures differ in their fill while keeping a transparent corner.